The restricted-problem propagators and the solve_ivp events-kernel entry point check only that t_eval is non-empty. An out-of-order t_eval, or one whose first time lies behind the start in the direction of integration, gets through to the core, where it can make the run turn around or use up its whole step budget instead of failing. These entry points should reject such input up front with a clear ValueError, consistent with the other propagation entry points.

Right now checked_request, which serves the six propagators, raises "t_eval must not be empty" only when the list is empty. solve_ivp_events_kernel_py does the same on its own. A t_eval that runs backwards, or that starts on the wrong side of t_span.first, is passed to the core unchanged. The shared check_output_times already tests for emptiness and ordering, with a small slack at t0. It is taking a slack argument so each caller can pass its own tolerance. Calling it here keeps the error text and the rules in one place, rather than writing a second check in this file.

For checked_request I take the direction from t_span: +1 when t_span.second - t_span.first >= 0, else -1. A zero span counts as forward. A NaN span compares false, so it becomes -1. That is different from check_driver_output_times, which uses +1 for both zero and NaN. The difference is probably harmless, but it needs a look. This path calls check_output_times with three arguments, so its slack parameter probably needs a default equal to the old output_time_slack. Otherwise this call will not compile. For the events-kernel driver I use check_driver_output_times. It allows half of landing_tolerance(t0) behind the start, because a time further back would make the adaptive driver run backwards. On failure the driver returns nullptr, since the ValueError is already set. The comment above checked_request needs updating to cover the new ordering rule. The check order stays the same: state, tangent vector, output times, then max_step.

Tests should cover several cases. Descending t_eval on a forward span is rejected. Ascending t_eval on a backward span is rejected. A first time slightly behind t0 is rejected, but one within the slack is accepted. Equal adjacent times pass. An empty list still gives the old message.